The effect geometry helpers (WaveBands, InterlaceBands, CardFlip, Quarters) take distances, shifts, frame numbers and amplitudes straight from an effect's stored parameters. When a saved file holds a value near the ends of int, or a huge or NaN amplitude, the arithmetic overflows signed int or converts an out-of-range double to int. Both are undefined, so the blit positions can be anything. The positions should be defined for any stored value. A distance, shift or frame number should move a place with 32-bit wrap-around, as stored values do elsewhere, and a wave amplitude should be truncated into the int range.

Every helper here adds a parameter read from a file straight onto a coordinate, or in CardFlip onto half. WaveBands computes its shift as static_cast<int>(std::trunc(dAmplitude * sin(...))) and adds it to x or y. InterlaceBands adds nShift for the even bands and passes -nShift for the odd ones. CardFlip forms half + nFrame to decide bBack. Quarters forms x - nDistance, x + hw + nDistance and the same for y. With nDistance or nFrame at INT_MAX, or nShift at INT_MIN, these are signed overflows, and negating INT_MIN is one too. In WaveBands an amplitude of 1e300 or NaN makes the double-to-int cast undefined before any addition happens.

I don't want to reject or clip these values here. The header says nothing is clipped in this layer and that clipping belongs to the primitives. The same parameters wrap elsewhere in the project, so I'll make each parameter-driven addition and subtraction wrap at 32 bits. That makes the outcome defined and the same as other stored values. The amplitude is a double, so wrap-around has no natural meaning for it. Truncating it and saturating into the int range fits better. I'll use TruncToInt, WrapAdd32 and WrapSub32, which game/core/numeric.h probably provides, rather than writing local casts through int64. The exact behaviour of TruncToInt for NaN still needs a check; I expect it gives 0.

I'm keeping the scope narrow. Only terms that carry a stored parameter change: the shift in WaveBands and InterlaceBands, the negation of nShift (written as 0 minus nShift with wrap), half + nFrame in CardFlip, and the four corners in Quarters. Terms like x + offset, sx + hw and x + hw are built from the rectangle and band sizes. They stay plain int arithmetic. In Quarters I'll compute left, right, top and bottom once and reuse them across the four blits. The modulo and division in CardFlip's triangle wave are already defined for INT_MAX, so they stay as they are. The doc comment in the header should say what happens now: parameters wrap at 32 bits and the amplitude is truncated into the int range.

The edge cases are the ends of int. With x = 100 and nDistance = INT_MAX, Quarters' left is simply 100 - INT_MAX. With x = -100 the subtraction wraps past INT_MIN. With nDistance = INT_MAX the bottom edge wraps past INT_MAX. For InterlaceBands with nShift = INT_MIN, the negation wraps back to INT_MIN. Even and odd bands then both land at x + INT_MIN. For WaveBands at x = 0, a saturating truncation leaves every band.x at 0, INT_MAX or INT_MIN.

The test should assert exact wrapped values for the Quarters corners, computed through long long with 1LL << 32 adjustments. It should check that InterlaceBands' first and last bands both sit at 10 + INT_MIN and that CardFlip with nFrame = INT_MAX still returns a visible frame. It should also loop WaveBands over amplitudes of 1e300, -1e300 and NaN, accepting only 0, INT_MAX or INT_MIN for each band's x.